The card driver now has new ways to refuse or limit its work, but users get no readable text for them. It can report a card busy with another job, cut capacity to what it can address, or reject a slot image, device name or socket path. Each case needs a clear catalogue message.

The catalogue maps numeric ids to texts. It has status messages up to 551, command prompts from 32771 and error boxes up to 61806, and has nothing for the driver's new outcomes. The service now answers kKdvErrBusy when another session holds a card's image. ApplyCapacityLimit gains a `reach` and logs "Capacity limited to %lu sectors ...". The capacity test expects exactly "Capacity limited to 8388607 sectors (the most the card driver can address)", so my text must match that wording and take one %lu. I add busy, capacity-limited and "Not a regular file" texts at 560–562, the last probably for a slot image that is not a plain file. The two device-name and socket-path refusals go at 62000 and 62001.

IsSorted checks that ids ascend, so each entry has to sit in order: after 551 and after 61806. The %s and %lu specifiers must still be checked against the argument types each caller passes. The callers that pick these ids still need a look, and so does the test of the socket-path refusal.